Game state lives in dozens of loose globals, such as the pause and tutorial flags, the train outcome, the selected piece, scores, settings and the random seed. That makes it hard to reset, inspect or reason about. It should be grouped into one coherent state object, and the input, GUI and game code should read and write through it.

In ApplyPlayingKeys I read tutorialShowing, trainArrived and trainCrashed to ignore keys while a tutorial page or result panel is up. Escape toggles gamePaused, or presses PauseResume if the game is already paused. Keys '1' onward set selectedPiece, and a right click clears it to -1. All of these are bare globals. ResetGameState has to zero each one by hand, so any new flag risks being forgotten. I'm collecting them into a single gameState with screen, run, clock, settings and progress groups plus randomSeed. Then a reset is just gameState = GameState{}, with selectedPiece explicitly set back to 0.

This function's logic stays exactly the same. Only the names change: screen.tutorialShowing, screen.gamePaused, run.trainArrived, run.trainCrashed and run.selectedPiece. The GUI click, render and tutorial code needs the same renaming. continueRequested, restartRequested, menuRequested, gameSounds and levelStates stay separate globals. A test should check that Escape pauses, and that a second Escape resumes via PauseResume. It should check that digit keys and a right click still set selectedPiece to the slot or to -1. It should also confirm that input is ignored while a tutorial or result panel shows, and that a reset restores defaults.